When the link is turned on, the connection controls shown in the main window do not fit inside its fixed height, and hiding them does not give the space back. The transcription window also shows the streaming service's address and port in swapped places. Both should display correctly.

SetConnectionButtonVisibility switches the connection buttons and the transport's KALX controls on or off through SetKALXControlsVisible(linkOn), but it never recalculates the window height. The window keeps whatever fixed height it had, so newly shown controls get squeezed, and hidden ones leave an empty gap. The height helper being added elsewhere activates the layouts from the inside out and takes the larger of kMainWindowHeight and the minimum size hint. I'll call it at the end of this function, after every visibility change is made, so it measures the new state. Calling updateWindowSize instead would also run processEvents and reset the width, which is more than a visibility toggle needs. Because the helper takes the maximum, turning the link off brings the window back to the usual height and no lower.

In updateUI2BeeyProjectStatus, messages[0] currently goes in as the third argument of UpdateProjectStatus and messages[1] as the second. The plug-in probably sends the address first, then the port, then the project ids. UpdateProjectStatus probably expects the address second and the port third, but I still need to check its parameter order. I'll name the locals address and port and pass them in that order. Short message lists still fall back to empty strings. A test should check that the height grows and shrinks as the link toggles, and that the window shows the address and port from the message in the correct fields.